Big resource lists are slow. Looking up a child by name walks the whole list and compares lower-cased names every time. Taking a child out shifts every child after it, so emptying a list from the front, which is what disposing a list does, costs time in proportion to the square of its length. Wrapping each resource in its script object also compiles and evaluates a small script snippet once per resource. Name lookup and front removal should cost about the same however long the list is. Wrapping should not compile anything. Lookup must still return the first child of that name in list order.

Today `findChild` lower-cases the name and scans `children_` until a child's `lowerName()` matches. `removeChild` scans once to check membership, and `detachChild` scans again and then erases from the vector. `Dispose` pulls `children_.front()` out with `erase(begin())` in a loop, so tearing down a list of n children moves O(n²) pointers. `getObject` sets `$_1`, clears `$_2` and calls `tree_.Eval("$_2=new BuiltInResource($_1);")` for every resource it wraps. Each call compiles that text again, even though it never changes.

For lookup I want a per-list map from lower-case name to that name's children, each bucket kept in list order. `findChild` can then return `front()` of the bucket. A map to a single pointer would be smaller, but names can repeat, and the contract is "first of its name". When the first one goes away, the next one has to be ready. `addChild` always appends, so pushing onto the back of the bucket keeps the order. A removal erases the pointer from its bucket and drops the bucket once it is empty. Renames are the awkward case. `setName` has to tell the parent the old key, and the parent moves the child to the new bucket. To keep list order I rebuild the new name's bucket by walking the children. Renames are rare, so that linear pass is acceptable. If the key does not change, for example only the case of the name changes, nothing needs to move.

For front removal I considered a deque. But `children()` is handed out as a contiguous view, and indexing has to stay cheap. So I keep the vector and add an offset to the first live slot. Detaching the first child just moves the offset forward. When the offset reaches the end, or passes half the vector, I erase the dead prefix and reset the offset to zero, which keeps memory bounded. A removal from the middle still erases in place. `children()` becomes a span starting at the offset, and `childCount`/`childAt` subtract or add it. Every loop that indexed `children_` directly (`initStep`, `save`, `forgetValues`, `mark`, `sweep`, `listNames`, `accept`) has to go through `childCount`/`childAt`, and the range loops through `children()`. Otherwise they would visit the moved-from null slots. `Dispose` becomes repeated `detachChild(childAt(0))`. That keeps the rule that each child leaves the list before it is destroyed. Membership checks can use `r->parent_ != this` instead of a scan.

For wrapping, I ask the tree's script caller to construct a `BuiltInResource` directly, passing the host pointer as the argument. If the tree has no caller, I return early, as I already do when the globals are missing. `$_2` is still nulled first, so a failed construction leaves the resource unwrapped. After a successful construction I look up `$_2` again, because the constructor may have replaced the variables' resources. Then I copy the object into `$_2` and into `objectCell`, and null the temporary so its reference is released. The existing test that expects a refcount of 2 (objectCell plus `$_2`) should still hold. The fake caller in the tests needs an override that records "new BuiltInResource" and builds the wrapper with its `res` member.

The new test should pin down that the first child of a name stays first through every kind of change. It should cover duplicate names, case-insensitive lookup, renaming a later child to a duplicate name, renaming the first one away and back, and removal from the front and from the middle. It should also check that a newly added child with the same name comes after the older one. Finally, it should empty the list from the front and confirm `findChild` and `childAt(0)` return null.

The generator file also changes to batch its initializer statements, but that is separate work.